When a gesture is under way in the term (yogo) mode and the user picks another mode or operation from the toolbar, the gesture is not ended properly. This happens while choosing a term's lead-out point or while dragging a term to another process. The mouse can stay captured, the sub-state stays set, and inverted feedback can be left on the window. A later release could still act on the old gesture. The mode or operation switch should end the gesture the way a right click does: no term placed or moved, no undo step, the selection restored, the mouse released, the chosen mode or operation kept, and nothing left inverted.

The view already ends a gesture on a mode change, but only for processes. `ProcessTrackScope` wraps `TrackMoveKoutei`. It bumps `m_ownOperationChange` so the view's own state changes don't count as outside ones. On exit it records which kind of process track (Pick, Move, Draw) is live, or None if the state is 0 or the mouse isn't captured. `AbortProcessTrack` then undoes that track's feedback, restores ref lines, and drops the state and capture. Term gestures never pass through that scope, so a mode or operation switch in the middle of one has no record of what to clean up. The lead-out line stays inverted and the capture is kept. The resource band is in the same position.

I don't want a copy of the scope and abort routine for every family. My plan is to turn the process-only scope into one general scope that takes the gesture family, so `TrackMoveKoutei` becomes `MouseTrackScope(*this, MouseFamily::Process)`. The term and resource handlers then open the same scope with their own family. The view keeps one record of which family owns the live gesture, and a mode or operation change reaches one abort path that dispatches on it. The process-specific cleanup moves behind that dispatch. The term and resource cases still need their own erase-and-restore steps, and I need to check that they reuse whatever the right-click path already does rather than duplicating it.

There are edge cases. When the operation is set to draw mid-drag, the abort must not put the operation back to edit or move. The user's choice stays, even though the drag itself had switched the operation to `kOpMove`. A release that arrives after the abort must be harmless: the term stays on its process with the same attributes, and no undo step is recorded. For the lead-out case, the process selection made by the first click must be taken back, so the saved document matches what it was before. The mode stays `kModeKoutei`. In both cases the sub-state returns to 0 and capture is released.

The tests need one way to check "nothing left inverted". Today each fixture has its own helper. The term fixture has `InvertedEven` and `AnyInverted`, counting only `R2_NOT`. The progress and event fixtures have `InvertedTraceIsEven` and `AnythingInverted`, which also count `R2_XORPEN` and filter by `IsDrawingOp`. I'll replace these with one shared `UnevenInversions()` that returns how many distinct drawings were inverted an odd number of times, and one shared `AnyInverted()`. Returning a count means a failure reports how much is left, not just false. The existing `EXPECT_TRUE(InvertedEven())` and `InvertedTraceIsEven()` calls become `UnevenInversions() == 0`, and `AnythingInverted` becomes `AnyInverted`. The shared version probably has to take the wider filter. If so, I should rerun the term tests, since they may now also count XOR-pen drawings they ignored before.

The new tests pin the behaviour down. For the lead-out, I click a process under `kYogoPlaceLeaderLeft`, move so the sub-state is 2 and something is inverted, then call `SetMode(kModeKoutei)`. I expect sub-state 0, no capture, the new mode, the document unchanged, and zero uneven inversions. For the drag, I grip a term, move until the operation is `kOpMove`, then call `SetOperation(kOpDraw)`. I expect sub-state 0, no capture, draw kept, and zero uneven inversions. A release over the other process must leave "kiso" on row 2 with its attributes, row 6 empty, and nothing to undo.

A resource test fits alongside these. It draws a band in `kModeShigen`, changes the mode, and expects state 0, no capture, no uneven inversions, and no selection. The existing progress test for a mode change while reshaping should keep passing under the shared scope.